When an imported EQ filter file contains no filter the bands can take, the warning box shows only the per-filter report. It does not say which file it refers to. It should open with the same "Filters from" file-name heading that the successful-import report dialog uses.

Right now, ImportEqFilters reads the file, runs PlaceFilters, and branches on PlacedCount(). If nothing is placed, it shows AfxMessageBox with import.ReportText() alone and returns false. Only the success path builds the heading, which is "Filters from" followed by the quoted base name taken after the last '/', and that heading goes into CEqImportReport. A user who picks a file with, say, only a high-pass filter sees the reasons but not which file they belong to.

I'll compute the heading once, before the branch, and use it in both places: the report dialog gets it unchanged, and the message box gets the heading, a blank line, then the report text. Building it in two spots would risk the two drifting apart. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole path is used, as before. A test should import an HP-only file and check the exact message: the heading, the "not placed" line, and the closing sentence. It should also check that the document stays unmodified.